The relief class is named rlfDrawableRelief. That name describes one role it has in the 3-D view. It is really the program's relief: a height field with a texture, colours, an optional block form and an archive form. I want it called rlfRelief everywhere in code, including the document header, its accessors and the tests, so the name matches what the class is.

Project files must keep loading and saving exactly as before. The name stored in archives must not change, because existing projects have to open unchanged.

Today the document header forward-declares rlfDrawableRelief. It holds m_relief and m_previewRelief as unique_ptrs to that type. Relief(), PreviewRelief(), SimulateToolpath and the private Simulate all take or return it. The class itself derives from rlfHeightField and v3dDrawable. Its comment already says it is "the relief as the 3-D view and the project file see it", so the "Drawable" in the name undersells it. This is a pure rename. In this header that means the forward declaration, the two accessors, the two simulate signatures and the two member pointers. Nothing about ownership or behaviour changes.

The one real hazard is the archive. The class reports kClassName through ClassName(), and project files store that string. I'll keep kClassName as "rlfDrawableRelief"; its comment already says the stored name is independent of the C++ name. Otherwise every saved project would fail to find its relief on load. I'm not adding a typedef alias for the old name. An alias would let stale spellings linger, and it's better to update every user now. I'll also rename the header file to rlfRelief.hpp and fix the includes.

Beyond this header, the class's own header and source, the document source, the view code and the tests all need the new spelling. A search for the old identifier should come back empty except for the kClassName string. The existing document tests, which take references and pointers to Relief() and PreviewRelief(), just switch types. A test worth keeping or adding is a round trip through the archive. It should check that a relief written now still carries the class name "rlfDrawableRelief" and loads back into rlfRelief, so older project files keep opening.